Picture boxes, shapes and lines get repainted far more often than they need to. Every time the form layer pushes their state to the widgets, it asks for a fresh paint, even when nothing visible has changed. On forms that update controls in tight loops, or that hold many shapes and lines, this wastes CPU and can cause flicker. A picture box, shape or line should only be repainted when something it actually draws has changed. Paint output and timing for real changes must stay as they are.

Right now PictureWidget, ShapeWidget and LineWidget just paint from their model in paintEvent and keep no record of what they drew. So any caller that wants them current has to call update() without a check, and each call queues a repaint. The other-file work already does the same kind of thing for control colours, where a cached Colors value cuts out redundant work inside applyColors. I want the same for the graphics widgets. Each widget gets a refresh() that does nothing when the model still matches what was last drawn.

For each widget I will keep an optional snapshot of the inputs the paint depends on. That means back colour, border, picture and drawing for PictureWidget. For ShapeWidget it is shape, colours, fill, back and border styles, and border width. LineWidget gets its own lookOf(). paintEvent writes the snapshot and refresh() compares against it. I record the snapshot inside paintEvent and not inside refresh(). A widget that has never painted then has an empty snapshot and always updates. A refresh() that lands while an update is still pending also keeps calling update(), and Qt merges those calls anyway. PictureWidget checks each field one by one, with painted_ tested first, so an empty snapshot never counts as a match. LineWidget::place() still calls update() directly, because geometry changes are not part of the look.

A test should show that calling refresh() twice with an unchanged model leaves the widget's paint count alone after the first paint. Changing any one field, such as FillStyle, BorderWidth or the picture, should trigger a repaint. The call sites in the form code still need checking, to make sure they go through refresh() rather than update().